The placeholder check in the line checker accepts only %DEST% and %START% as known names, while the installer sets other variables too. Lines using those other placeholders get flagged as unknown and reported as skipped. The check should treat exactly the names the installer sets as known, and it should scan placeholders exactly as the expansion does, so that warnings match real behaviour.

Right now CheckPlaceholders walks the text itself. At each '%' it scans forward to the next '%' or to the end, takes the name in between, and counts it as known only when it is "DEST" or "START". Everything else falls into the unknown branch and raises an error saying the line is skipped. That hardcoded pair drifts from what the installer really defines. The hand-written scan is a second copy of the expansion's parsing, so the two can also drift. I want to call the same finder the expansion uses, FindPlaceholder, which fills a PlaceholderSpan with start, nameLength, closed and End(). Each loop step then resumes from span.End(), so I no longer reset i to close by hand. Whether a name is known becomes a lookup in m_variables: non-empty means known.

This only holds up if the checker's m_variables has been filled with the same names the installer sets. That setup, and FindPlaceholder's handling of empty names and a trailing unclosed '%', still need a look, since the old code tested for empty names explicitly. Tests should cover an installer variable other than DEST or START being accepted, an unknown name still giving the error, an unclosed known name giving the no-closing-'%' warning, and two placeholders in a row.